The odds for a pair of gladiators can only be derived from simulated win counts inside the tournament odds calculation. Tests and other callers need to get the same odds from win counts for a given tournament, without running simulations and without risking an out-of-range tournament index.

Today CalcTournamentOdds computes the odds inline. It takes the two simulated win counts, divides their difference (wins[1] minus wins[0]) by kOddsDivisor[t], and passes the result to OddsForDifference, which clamps it to the range -5 to 5 and indexes kOdds. That mapping from wins to odds is the part worth testing and reusing, but it is buried in a loop that also simulates fights. Indexing kOddsDivisor with t also assumes t is valid. I will pull the mapping out into OddsForWins(t, xWins, yWins) and declare it in the header next to OddsForDifference. The header comment says the difference is divided by 1, 2 or 3.

For an invalid t, the function guards with ValidTournament and falls back to index 1 instead of reading out of bounds. The order of the arguments matters: the difference is yWins minus xWins, which keeps the sign the inline code has today. Integer division still truncates toward zero. A test should check a few win pairs per tournament, a negative difference, clamping at the ends, and an invalid t.